Several places in the Python frame layer each carry their own copy of the code that takes the pending Python exception, turns it into message text, and clears it, all with hand-written reference counting. That is duplicated and easy to get wrong. I want one shared way to get the error text, with owned references cleaned up automatically.

Today the borrow-registry setup has `pending_error_text`, and the NumPy API locator's `need` has an inline copy of the same logic. Both call `PyErr_GetRaisedException`, stringify it with `PyObject_Str`, read UTF-8, clear, and then `Py_DECREF`/`Py_XDECREF` by hand. `name_argument_error` does similar bookkeeping. The early-exit paths, such as the capsule checks in `shared()` and `locate()`, need scattered `Py_DECREF` calls, and these are easy to miss. I'll add `take_error_text` in the failure module next to `fail`. It holds the exception and its string in `Ref`, returns an empty string when there is no error or the text can't be read, and always clears the error indicator afterwards.

Callers then switch from raw pointers to `Ref`. `need` returns a `Ref`, and the local `Owned` class goes away. `need` adds ": text" only when the text is non-empty, so the old prefix-only message stays the same. In `shared()` the capsule must be released on success, since the process-lifetime record lives in it. Tests should check that the error message comes out right and that no error is left pending after a failure.